The preset-list test for failed writes breaks when the suite is built for Windows and run under Wine, because it always creates a symbolic link for its "link that leads nowhere" case, and Wine cannot make one. The test should still run there and keep checking the folder cases, while other platforms keep the dangling-link check.

Today FailedWritesAreReported builds a folder and a dangling symlink named Nowhere.vstpreset up front. It puts three cases in a const anonymous-struct array: the folder with command 3, the link with command 3, and the folder with command 5. Each case sets dialogs.chosen and checks that the failure message names the reason. On a Windows build under Wine, fs::create_symlink fails, probably by throwing, before any case runs. So the folder checks, which need no links, are lost too.

I'll name the struct Case and keep the cases in a std::vector, which needs <vector>. The two folder cases go in unconditionally. The symlink creation and the push_back of the nowhere case move inside #ifndef _WIN32, with a short note that Wine makes no symbolic links. A fixed array can't grow conditionally, and splitting into separate loops would duplicate the body. The order changes so that the link case now runs last. Each iteration clears dialogs.failures, so order probably doesn't matter. Non-Windows builds still cover all three cases, and Windows covers the two folder cases.